An RT17 ionosphere and UTC reply whose leap second field holds a huge value or NaN (one fuzz_rcvother1 found with about 1e109) is cast straight to int, which is undefined behaviour. A damaged reply like this should keep the leap second count already known. Its ionosphere and UTC values should still be taken.

DecodeIONAndUTCData reads eight ionosphere doubles and three UTC doubles, then sets nav->leaps with (int32)rcv_r8b(p + 94). When the double is far outside the int range, or is not a number, that conversion is undefined. Sanitizers report it, and the count that ends up stored is garbage. I will read the double first and assign it only when fabs(leaps) < 1e9. That bound is well inside the int32 range and far above any real leap count. NaN fails the comparison, so it is rejected with no separate isnan check. I could clamp the value, but clamping would invent a count. Returning an error would throw away good ionosphere data. Skipping only the field keeps the rest of the reply, and the return value stays 9.

The test should decode a reply with 18 and then replies carrying -1.24698e109, 1e10 and NaN. Each must still return 9, leave leaps at 18, and take the new iongps[0].